The node part of the health score needs three fixes. It names the network with Bitcoin Core's raw chain label ("main") rather than "bitcoin". It waits too long on a node that responds slowly, which stalls the health check. And a fully synced, healthy node is expected to score 95 on this dimension, not 100. The tests should also always store the RPC password sealed in the vault, as real users do, so the locked-vault path and the normal path read credentials the same way.

Today the health test's helper `add_core` takes `sealed_password` with a default of false, and most cases pass false. Only the locked case seals the password, so the normal cases run a credential path that differs from the one that can fail with "vault is locked". The expectations show the chain label as Core reports it ("on main"), a top score of 100 for the "modern" scenario, and a "slow6000" scenario for the timeout case. That implies the current timeout sits somewhere under six seconds.

I want every case to seal the password, so I remove the default and call `add_core(c.scenario, true)` every time. The `locked_with_password` flag then only decides whether I lock the vault afterwards. Removing the default means any other caller that relied on it has to pass the argument explicitly, so I need to look for those. On the production side, the chain label needs mapping from Core's "main" to "bitcoin". Testnet, signet and regtest labels probably need a similar mapping, and I should check how the rest of the app names them. The RPC timeout has to drop below two seconds so the "slow2000" scenario reports "node did not answer in time". I also need to make sure the timeout isn't so short that normal scenarios flake. Where the 95 ceiling for a synced node comes from is something I still need to confirm in the scoring code before I pin it.

The table-driven test should pin down the exact score and reason strings: the "bitcoin" label, the heights, the IBD percentage, and the behind-headers text. It should check the shorter timeout through "slow2000" and keep the locked-vault error message unchanged.